The exchange trace (TRELINK_TRACE=FILE) logs one line per KesSendCommand, but it leaves out two things needed to diagnose misbehaving devices. One is the type the ECU put in its response header. The other is how many packets were read off the USB pipe before the command, which points to a duplicated or late answer. Add both as extra columns at the end of each line, so the existing columns keep their order.

Today exchange_trace::record takes five loose arguments (code, request and response sizes, status, duration) and prints them tab-separated, after a UTC timestamp with milliseconds. Adding two more values as yet more positional parameters would make a long call easy to get out of order, especially since several are uint16_t. So I'm bundling them into a small exchange struct that record takes by const reference. The call site in KesSendCommand then builds it with a brace list. The request size needs an explicit std::uint16_t cast there because the conditional mixes int 0 with a uint16_t. The two new fields are response_type, printed as %04x because it is the raw header word and is not checked, and stray_packets, printed as %u. Both go at the end of the line so anyone splitting on tabs still finds the old columns where they were.

The values come from library_state. response_header is already reset in send_command. stray_packets needs a new field there, reset to 0 at the same point, so each line reflects only its own command. The counting itself belongs to the USB transport, which still needs wiring. The header comment describing the line format must be updated too. A test should have the simulated device answer twice or send an extra header, then check that the trace line's last two columns show the response type and a nonzero stray count.